When Redis is unreachable as the daemon starts, the alarm service should not be held up by it. Alarms matter more than the mirror. After a short, configurable wait (`redis.startup_wait`, in seconds), the service should carry on without Redis. It should clear stale alarms on the platform, raise new ones as objects enter zones, and say in its output that the mirror is suspended. Once Redis answers, the whole mirror (zones, objects, open alarms) should appear on its own, even on a quiet site where nothing changes. Today the mirror only comes back when some later change prompts it.

The end-to-end mirror tests cover a read-only service that mirrors what it would send, and a Redis restart that loses no alarm. The restart test's comment says the mirror reconnects on later changes and rewrites itself. Its wait loop keeps calling `touch_object("obj-pallet-9")` to supply such a change. So recovery depends on traffic. A quiet site whose Redis went away would keep a stale or empty mirror indefinitely. Nothing covers a Redis that is already down when the service starts, and start-up there probably hinges on reaching Redis first. That needs a look, but either way it is the case to pin down.

I want a bounded wait at start, with a default of 10 seconds, where 0 is allowed and negatives are refused in config validation. After the bound, the service starts with the mirror suspended and logs "unreachable after 1 s: starting with the mirror suspended; it is written once Redis answers" for a one-second setting. Two alternatives are worse. Refusing to start would stop alarms over an auxiliary store. Waiting forever has the same effect with less noise. For recovery, I could keep relying on the next write to reconnect, but that is exactly what fails on a quiet site. Instead, the mirror writer itself probes and rewrites the mirror whole once Redis answers. The restart test's comment changes to say the mirror reconnects on its own or on a later change. Its touch stays as harmless extra traffic.

Some edge cases matter. At start, the platform may hold a stale alarm for `obj-worker-7` in the dock zone, and it must still be cleared without Redis. An entry's events may arrive before the service follows the stream, so the test repeats the forklift entry until a post appears. After Redis returns, the rewrite must be complete, not just the alarm set. That means all zones, all tracked objects, and the open alarm with its hash state `set`. The writer's own unit test covers the flush and restart paths, and the config test covers the new field.

The new test sets `redis.startup_wait` to 1, stops Redis, and starts the service. It expects one post for the worker in the dock, a forklift post after entering, and the log line already present. Then it restarts Redis without touching anything. Within 40 seconds, it expects four zones, four objects, exactly `obj-forklift-1:zone-ko-dock-3` in the alarm set, and that alarm's state as `set`.